The Wine terminal test that runs the launcher under a pseudo-terminal builds the child's environment by hand. It copies this process's environment and then appends the test's own variables, so a variable that is already set appears twice and the override may not take effect. The process-running helper already merges an environment correctly and builds exec pointer arrays, but only for its own use. I want the test's child to get exactly one value per variable, with the test's value winning, by the same rules the launcher helpers use.

Today `spawn` calls a file-local `mergedEnvironment`. It walks `environ`, drops any entry whose name (the text before '=') matches one of the extra entries, and then appends the extras. A file-local `pointerArray` turns a vector of strings into a null-ended `char*` array. The Wine test's `runOnTerminal` does not use either. It copies all of `environ`, appends its variables without removing the old ones, and writes its own two pointer loops for envp and argv. So if WINEPREFIX or some other variable the test sets is already present, the child sees both copies, and which one is read depends on the lookup, probably the first one, which is the stale value.

I could fix the test's loop in place, but that would leave two copies of the merge rule. Instead I expose the helper under a clearer name, `environmentWith`, and expose `pointerArray` too. Both get declared in run_process.h with comments on the override rule and the null end. I move their definitions to the end of the file, outside the file-local section, and `spawn` keeps calling them through the header declaration. The test then includes run_process.h and uses both for envp and argv. The pointers point into the vectors the caller keeps alive, so the test has to hold `variables` and `words` until after the fork, as it already does.

Edge cases: matching is by exact name, so an extra entry without '=' is compared by its whole text. If the extras contain the same name twice, both are kept, as before. A test should set a variable that already exists in the parent and check that the child sees only the new value.